Every focusable custom control draws its dotted focus frame whenever it holds the focus. That includes the drawing panel, clickable labels and pictures, and the scroll bars. Students who only use the mouse see a black-and-white dotted rectangle appear around whatever they just clicked, and it looks like a glitch. The frame should appear only when the student is working with the keyboard: a key press turns it on, and a mouse click turns it off again. Keyboard users still need it to see where they are.

At the moment, `drawFocusFrame` takes a painter and a rect and draws unconditionally. Each caller guards the call with `hasFocus()`, so the frame's visibility depends only on focus, and clicking a control both focuses it and frames it. Nothing in the code tracks whether input came from the keyboard or the mouse, which is why mouse users see the frame.

I want one application-wide flag, and an application event filter fits that best. It becomes true on `QEvent::KeyPress` and false on `QEvent::MouseButtonPress`. I install it lazily from a `keyboardInUse()` function the first time it is asked, with `qApp` as its parent, and guard against `qApp` being null. Tracking this per widget would miss key presses that move the focus from another control. When the mode flips, the currently focused widget may need its frame drawn or erased, so I call `update()` on `QApplication::focusWidget()`. I only flip on an actual change of mode, so ordinary typing does not trigger repaints.

I move the decision into `drawFocusFrame` by passing the widget instead of the rect, and it checks `hasFocus()` and keyboard mode itself. The callers in `DrawingPanel`, `ClickPicture`, `ClickLabel` and `ScrollBar` change their calls, and the header comment now describes the condition. Some callers keep their own `hasFocus()` guard, which becomes redundant but stays harmless.

A test should check three things. A focused control stays unframed after a click, gets framed after a key press, and loses the frame on the next mouse press.